The seed generator still gives its vector sprite a placeholder tail of sixteen zero bytes. Now that the loader reads a vector record's data block, and refuses the file when that block does not hold together, this seed probably stops the load early instead of reaching the vector reader. There are also no seeds for the vector data block on its own. I want the vector sprite seed to carry a real, well-formed block, plus one seed per supported block version (4 to 8) that covers bitmaps, gradient and bitmap fills, lines with fringes, clipping and collision masks.

Today `AllSprites` builds a vector `SpriteRecord` named "sVector" with `kind = 1`, one frame entry, and `tail` set to sixteen zero bytes. That was fine while nothing parsed the tail. Now `CSprite::LoadFromChunk` takes the vector frame count from the data block, and `BuildSWFData` rejects a block that does not hold together, with "vector data is damaged" in the load error. Sixteen zeros may or may not happen to parse. Either way they describe nothing, so every seed that contains the sprite table either fails at the vector record or passes through it without exercising anything.

I don't want to hand-assemble bytes here. The loader tests already build blocks through `vxdf::WriteVectorBlock` from `vector_writer.h`, using `VectorBlock`, `RectShape`, `VecFrame` and `PlaceItem`. Using the same writer keeps the seeds in step with the format: if the layout changes, the writer changes once and every seed follows. For "sVector" I'll write a single rectangle shape of 0..160 by 0..320 twips, one frame whose bounds match, block bounds set to those extents, and an 8×16 mask area with one stream.

I'll add a new `MakeVectorBlocks` step, called from `main` next to the other makers, that saves one file per version under "vector_block". Each file should reach as many branches of the reader as one small block can. It has a 2×2 bitmap item with a palette. The bitmap format is 5 for version 4 and 6 otherwise; I'm inferring the older head uses the other format, and I still need to check that against the reader. A shape with two rectangles is filled by a two-stop gradient whose `kind` alternates with `version % 2`, so both gradient kinds appear across the set. A second fill in the first subshape refers to the bitmap by id 9. The first mesh carries a line style with vertices, triangles, AA edges and AA offsets, so the fringe path is read. A third plain rectangle serves as the clip itself.

The timeline has two identical frames. One places the third rectangle with a clip depth (`PlaceItem(2, 1, 3)`, which I read as item, depth and clip depth) and one places the gradient shape. Bounds are 400 on both axes.

Masks are only written for version 6 and up, which I'm probably right to tie to the block head that first carries mask streams. The version check still needs a look against the reader. There are two 10×3 masks. One comes from `RunLengthMask` over three text rows. The other is a raw three-byte stream. That mixes a run-length form with a literal one, and it also leaves a last row that is entirely clear.

A test should pin down that every seed the generator writes is accepted: "sVector" inside the full sprite table, and each `version_N` block when given to `BuildSWFData`. Otherwise the fuzz corpus quietly loses its value. The sprite-load tests already cover rejection of a block whose item count runs past the end. I need to confirm the seed set still builds with the generator's includes. I also need to confirm that the masks given to "sVector" match the mask dimensions the reader expects for that sprite's collision setting.